SVG files that contain nested svg elements come in misplaced. An inner svg's x, y, width, height, viewBox and preserveAspectRatio are ignored, so its content lands in the wrong place at the wrong scale. Lengths given in percent keep their bare number instead of taking a share of the viewport. A use's x and y and a text's font-size lose their units (mm, in, pt…). Text size only follows explicit scales, so it goes wrong under a rotate or a matrix. Files from Inkscape and other programs that use these features should read the way rsvg and Inkscape render them. The import report should name what still cannot be reproduced: the inner viewport's clipping, and text stretched unevenly.

Today a nested svg element goes through the generic default branch of TraiteFils and straight into CreeDessin. Only its transform attribute is applied. Its x and y, its size and its viewBox play no part, so the children are drawn in the parent's user units as if the inner viewport did not exist. Longueur multiplies the number by UniteSVG and documents that a percentage keeps its number. TraiteUse and CreeReference read x and y with bare PremierNombre, so "25.4mm" is 25.4 and not 96. The symbol's width and height, and font-size, go through NettoieTailleSVG without any unit factor. Text size walks the transforms and multiplies only by |Matrice[0]| of those flagged EstScale. That gives the wrong answer after a rotate followed by a scale, under a matrix(), and now under the viewport transform I am about to add.

The root cause of the percentage problem is that no element knows its viewport. I'll give each group FenetreLargeur and FenetreHauteur, with 0 meaning unknown, inherited from the parent in the constructor. The root gets them from MesureFenetreRacine: the viewBox size if BoiteValide, else width and height converted when both are plain lengths. LitFichierSVG must call it before PlaceDansFenetre. A nested svg replaces them with its viewBox size, or with its own viewport size when it has no viewBox. A symbol with a viewBox sets them in DefinitSymbole. A single LongueurSVG resolves a value against width (sens 0), height (1) or the normalised diagonal sqrt((w²+h²)/2) (2). It returns nullopt when the viewport is unknown, so Longueur can fall back to the raw number as before. Longueur picks the axis from the attribute name: "r" is the diagonal, anything containing 'y' or "height" is vertical, and everything else is horizontal.

For the nested svg I'd rather reuse TransfoFenetreSVG than write a second viewBox solver. It already handles a missing viewBox and preserveAspectRatio for the root. I take width and height with a default of "100%". A width or height of the unknown root viewport comes back empty, and I pass 0 so the function uses the viewBox proportions as it does for a missing size. Then I add x and y to the translation and push it after the element's own transform. When the svg is reached through a use, Renvoi->Reference equals the node, and SVG says the use's width and height override the element's. Its x and y are already the use's translation, so only the size is taken from the use. A width or height of zero or less means nothing is drawn, so PlaceFenetreImbriquee returns false and TraiteFils returns true to keep reading.

Clipping to the inner viewport isn't something the drawing model can do here. So unless overflow, read from style, then the sheet, then the attribute, is visible or auto, I set a new nrFenetresDecoupees bit. NomsNonRendus gets a French name for it.

For text I compose the linear 2×2 part of all transforms from the element up through its parents. The font size scales by sqrt|det|. That is exact for a similarity, including one that rotates or mirrors, and a geometric mean otherwise. A tolerance relative to the matrix norm decides whether the matrix is a similarity. If it is not and the text is not on a path, nrTextesEtires marks the approximation. Font-size also gets the unit factor.

Tests should pin down several cases: nested viewports with "none", the default meet centring, and xMaxYMin slice in mm; a bare svg acting as a translation; percentages of a parent svg's viewBox and of a root with only width and height; zero size drawing nothing; use-supplied size; and the clipping bit appearing or not according to overflow. They should also cover a use placed in mm and in percent, and oracle files compared against rsvg. A stretched text's baseline should be checked against Inkscape's bounding box.